The schedule command's error messages quote user input as raw text. An unknown schedule type, an --at value or a day name that contains a line break can therefore forge an extra line in the output, such as a fake "Timer set" report. A path that is not valid UTF-8 shows up only as a replacement character. Quoted input should appear escaped on a single line, and bad bytes should be readable.

Today ScheduleCommand::set writes the type, the --at value and missing-path warnings straight into err between quotes. The same goes for the day name in daysOf. So an argument like "weekly\nTimer set: never" prints a second line that looks like real output. absolutePaths prints the decoded QString of a path that failed to round-trip, so the offending byte becomes U+FFFD and the user can't see what it was. The project already has escapedName, which keeps a name on one line, escapes bytes such as \xe9, and cuts long input. I'll pass each quoted value through it. For the UTF-8 refusal I'll escape the raw bytes rather than the decoded path, because the raw bytes still carry the bad byte.

The timer drop-in path in TimerSync gets the same treatment. The daemon's debug text in the IPC log already escapes its own content, so escaping it again would double-escape. It only needs to be cut to size, which cutText does.

The tests should pin two things. First, the forged-line type comes out with a literal backslash-n inside the quotes. Second, the non-UTF-8 path shows \xe9 instead of a replacement character.